The OpenGL driver on Linux needs a window of its own, but the X11 back-end's window code only serves the X11 driver's refresh thread. It picks the picture's visual while connecting, ties window creation to its own framebuffer, and in full screen asks the window manager to fill the monitor and scales the picture. An OpenGL program draws its window itself, so it needs a window at the picture's size in full screen. It also needs a mode list that matches its exact bits per pixel, and the same handling of a lost connection. Without these, OpenGL programs cannot open or switch windows under X11.

Today `x11_open_display` does everything at once. It loads the library, connects, interns atoms and chooses the visual. `x11_window_init` places the window, creates it, sets its properties, builds the cursor and keyboard, sets up the framebuffer and shows the window. The OpenGL driver probably wants a visual of its own choosing and draws without our framebuffer, so neither routine fits as it is. I would rather split them than copy the code. `x11_connect` does the connection alone, and `x11_open_display` stays as connect plus visual choice. The window becomes `x11_window_create` (placed and styled, not shown) and `x11_window_show`. I add `x11_window_hide` and `x11_window_restyle` so a full-screen switch can hide the window, style it again and show it. Both drivers then share one `X11State`. That only holds because just one of them is open at a time, and the header comment has to say so instead of "refresh thread only".

Full screen differs for a program-drawn window, so I add a `drawn_by_program` flag. With it set, `place_window` puts the window at the monitor's top-left at the picture's size with scale 1. `set_window_state` must then leave out `_NET_WM_STATE_FULLSCREEN`, because otherwise the manager stretches the drawable. Restyling brings an edge case. A window switched back from full screen still carries the old state and Motif hints. So `set_window_state` deletes `_NET_WM_STATE` when it has no states to set, and `set_properties` deletes the Motif hints when a frame is wanted.

The loss report should be one shared routine, `x11_report_loss`, so either driver tells the program once: the close request plus the console's end. `x11_close_display` should not free the colormap over a dead connection. The OpenGL driver also needs to know whether key or focus events arrived since it last read key states, hence `keys_changed`.

For modes, the X11 driver matches loosely (15/16, 24/32). The OpenGL path probably wants an exact bits-per-pixel match, so `x11_list_modes` takes `exact_depth`, and `x11_fetch_modes` keeps the loose behaviour. A depth of 0 or an unknown pixmap format lists nothing. Tests should cover several things. Full-screen placement with the flag must give monitor origin, picture size and no fullscreen state. Restyling to a framed window must clear both properties. Exact listing on a depth-24 display must accept 32 but not 24, while the loose listing still accepts both. The loss must be reported only once.